The engine, wrapper and test code all depend on an editor interface that lives in the GUI framework. Because of this, the engine layer cannot be built or tested without pulling in GUI headers, and the interface's return values are ignored by the callers that push parameter and program changes. The editor contract should belong to the engine layer, with calls that read as one-way requests and a size that gives width before height. The test doubles should keep recording the same events under that contract.

Right now this test helper includes the GUI header and derives RecordingEditor from CPluginUI. It overrides three methods. updateAllValues counts calls. getEditorSize returns {120, 200}, which reads as height then width. setParameterValue records the pair and returns true, but nothing uses that result. RecordingWrapper hands back a CPluginUI* from getEditor. Once the engine-side interface takes over, with requestAllValues, requestParameterValue returning void, and viewSize, this file has to follow the rename or it stops compiling. TestDefinition::createEditor also has to return the new type, and so do its implementation, the module test's definition, CDriveDef and the base CPluginDefinition.

The easy mistake here is the size. The new size type puts width first: CVstEditor builds it from rect.right and then rect.bottom, and ModuleEditor checks height 120 and width 200. So RecordingEditor has to say {200, 120} to keep the same 200-wide, 120-tall editor. Copying the old literal as-is would quietly swap the two sides. The recorded behaviour should not change. Tests should still pin that selecting a program through a wrapper with an editor causes exactly one full refresh. They should also pin that a controller-driven parameter change shows up both in the wrapper's changes and in the editor's shown list with the same index and value. It would also be worth checking that a definition whose createEditor returns null leaves the VST wrapper without an editor.